When a RAR archive is encrypted and this machine has no UnRAR library, extraction just reports a generic failure. That looks the same as a wrong password or a damaged archive, so the user cannot tell that the only problem is the missing UnRAR. This happens both when a password is given and when libarchive notices encrypted entries on its own. Such an outcome should be reported as its own kind of failure, and the extraction registry should be told about it so the user can be informed.

Today EstraiArchivio sends a RAR with a non-empty password to UnRAR first. When EstraiConUnrar returns nothing, which probably means the library is absent, the archive falls through to EstraiConLibarchive. libarchive cannot decrypt RAR, so the result is plain NonRiuscita. The same happens with no password when libarchive meets encrypted entries. EsitoEstrazione has no value that says "needs UnRAR", so callers and EstraiAlTurno cannot tell this case apart from an ordinary failure.

I add SenzaUnrar to the enum. EstraiConLibarchive now returns a small result that also carries whether archive_read_has_encrypted_entries saw any. Only a NonRiuscita RAR gets mapped, and only in two cases. With a password, reaching libarchive already means UnRAR did not take the archive. Without a password, the archive counts when libarchive flagged encryption and UnrarPresente() is false. I cannot rely on the flag alone, because libarchive does not mark RAR 5 encrypted entries; the password path covers those. With UnRAR present, a flagged archive stays an ordinary failure.

EstraiAlTurno still calls Ricorda for every non-cancelled outcome, and it also calls registro->MancaUnrar() on SenzaUnrar. That method needs adding to RegistroEstrazioni, and any switch over EsitoEstrazione elsewhere needs a look. Tests should check that a RAR 5 encrypted archive given "password" and a RAR 4 encrypted archive with no password both yield SenzaUnrar on a machine without UnRAR. Wrong-password ZIPs must stay NonRiuscita.